In the weighting (redressement) dialog, the "Nouveau" button's keyboard shortcut probably collides with another control's letter, so Alt+N does not reliably press it. Every control there should have its own shortcut letter, matching the "Nouveau" button in the other dialogs.

Today `CRedressementDlg` builds `m_new` with the text "&Nouveau", so its mnemonic is N. Among the other buttons in this constructor, the letters are c (Question é&clatée), q, r, s, v and b. N is not taken there, so the clash is probably with a label or control built elsewhere in the dialog; I still need to check that. When two widgets share a mnemonic, Qt moves focus between them instead of activating the button. That is why the shortcut fails. The same "&Nouveau" text is also being changed in the field dialog, so I want one label used everywhere.

I am moving the ampersand to "No&uveau" rather than dropping the shortcut or renaming the button. The caption stays the same, and u is not used by any of the buttons listed here. I still need to confirm that no other control in this dialog uses u. The header comment that quotes the button as "No&uveau" in its save-on-leave description matches the new text. A test should gather the mnemonic letter of every widget in the dialog and assert that none repeats. It should also check that `m_new`'s text is "No&uveau".